The settings store can only change one value per call, and it does so by rewriting the key in place. A caller that needs to set several values and drop others at once has to make several separate writes, and a crash between or during them can leave a mix of old and new values, or a torn file. I want one call that sets and removes a group of values together. After a crash it must leave either all the old values or all the new ones. It must never create a missing key, and it must refuse one the user may only read.

Today `write_value` opens the key, writes the rebuilt text over it, then calls `ftruncate` and `fsync`. For a single value that is acceptable, but calling it once per change is not atomic across the group. Each call is also an in-place rewrite, so an interruption mid-write can damage the file. The fix is a separate `write_values` that takes name/optional-text pairs. An absent text means the value is removed. The method builds the whole new content in memory and hands it to `write_file_durably`, which per the header replaces the key by renaming a new file over it. Because of that, two writers of one store must not run at once, and the header says so.

I keep the existing access rule. I open the key through `open_full_access` only to prove it exists and is writable, read it with `read_whole_file` while it is still open, then close it, so nothing gets created. All names and texts are validated before any I/O. A line break in either is refused, and so are a name containing '=' and an empty name. The empty-name check also means lines that parse to an empty name never match a change.

The rebuild walks the existing lines with `split_lines` and `parse_line`, and copies unrelated lines unchanged and in order. At the first line with a changed name it writes the new value, or nothing for a removal. Later duplicates of that name are dropped. Names never seen are appended at the end. The header needs `<optional>`, `<utility>` and `<vector>`.

Tests should pin down several things. Untouched lines keep their order. Removed names disappear. Duplicated lines of a changed name collapse to one. New names are appended. A missing key throws and stays missing. A read-only key is refused. A bad name or text throws before the file changes.